The temporary-folder test helper lives under the CLI test directory, yet the reliability tests also depend on it, so the CLI tests own a shared utility. Its interface is also awkward. Reading a file goes through a static member of the folder class even though no folder is involved, and the method that builds a path inside the folder is named `At`, which does not read clearly. The helper should live in a shared test-support location, with a clearer name for path building and a free function for reading a file's bytes. Every test that uses it should be updated to match.

Today the CLI tests, such as the diff and keep-tree tests, include the helper from the CLI test directory. The reliability tests do the same, including the output-access and fault tests. They call `temp.At(...)` to get a path inside the folder and `TempFolder::Read(path)` to compare file contents. Read never uses a folder instance. It takes an absolute path, often one outside the temp folder or built by string concatenation. Being a static member only ties it to the class by name. A free function `ReadBytes` says what it does, and it lets tests read files without caring who created them.

I am moving the header to a shared support directory rather than leaving it under the CLI tests. Two separate test groups already use it. While I am in these files I also update other include paths that have moved, such as file_error.h, which now comes from base. In the diff test I rename `At` to `Path` at each call site and switch the content checks to `ReadBytes`. The call sites need nothing more than these renames. Every other test file that used the helper needs the same mechanical edit, and so do the build targets that name the old header location. Those still need a check.

The changed assertions themselves are the tests. The diff preview must leave the changed file at "a\nDEBUG\n", and diffed inputs must keep their original bytes. Because only names and locations change, the existing expectations should hold without any change to their values.